The server tests that starve the process of file descriptors carry their own private helper for it, and the HTTP listener tests carry another with different rules. The two drift apart: one lowers the soft limit to 1024, the other to 256. Both then open descriptors one by one until the limit is hit, so exhausting can mean hundreds of opens each time. I want these tests to use the one shared exhaustion helper the test support offers, so that exhausting is quick and works the same way everywhere, and a fix to it reaches every test.

Today this test file defines DescriptorExhaustion itself. Its constructor saves RLIMIT_NOFILE, lowers the soft limit to the smaller of the current one and 1024, then opens /dev/null read-only until an open fails, keeping the errno of that failure. The tests check that errno against EMFILE. release() closes everything it took and then restores the saved limit, and the destructor calls release(). Two tests use it: AcceptsAgainOnItsOwnOnceDescriptorsAreBack, in a nested scope, and PauseAfterAFailedAcceptHoldsWhileDescriptorsComeBackOn, after it has opened and connected its peer sockets.

The HTTP listener tests have a near copy. It uses a ceiling of 256, dups with F_DUPFD_CLOEXEC rather than reopening, and reports a boolean instead of errno. So there are two helpers that disagree on the ceiling, on close-on-exec and on how they report success. Each can end up opening most of the way to its ceiling, which is slow and is work no test needs. The shared descriptor_exhaustion.h header gives DescriptorExhaustion in orb::test. Its constructor takes a headroom, the number of descriptors left to take once the limit is lowered, and takeAll() says whether exhaustion was reached. I will use that here, with a headroom of 16 so the exhaustion stays quick, the same value the HTTP tests get.

I could keep the local class and only trim its ceiling, but then the duplication stays and the next fix has to be made twice. The shared helper is also where release order is now handled: it raises the limit before giving the descriptors back. A listener that accepts a connection in that window then measures it against the limit it will have, not the lowered one it is still near. The local class does the opposite, closing first and restoring the limit after, so dropping it also removes that ordering. A small headroom probably works because the helper lowers the limit relative to what the process already holds. That is worth confirming in the header, because the pause test opens several peer sockets before it exhausts, and those must not eat into the headroom in a way that breaks the lowering.

With the class gone, cerrno, fcntl.h and sys/resource.h have no users left in this file, so they go. sys/socket.h and unistd.h stay, since the pause test still calls ::socket, ::connect and ::close for its peers. The include for descriptor_exhaustion.h goes next to message_capture.h, and a using declaration sits beside the one for MessageCapture. The EXHAUSTION_HEADROOM constant goes next to WAIT_MS, with a short note on what it means.

Both call sites change from asserting EMFILE on error() to ASSERT_TRUE on takeAll(). The meaning is the same: the test must not go on unless the process really cannot open another descriptor. Otherwise the accept errors it waits for would never come, and it would fail on a timeout for the wrong reason. If the pause test still calls release() explicitly at the point where peers begin to leave, I need to check that the shared helper keeps a release() with that name and that a later destructor does nothing twice.

The tests themselves should go on pinning down the same behaviour. While descriptors stay taken, the server keeps retrying, reports at least three errors, warns once and configures nothing. Once they come back it accepts the queued peer on its own and answers the echo call. In the pause test, each descriptor that returns is taken by the next queued connection without undoing the pause. Running both tests a few times after the switch should show they still reach exhaustion reliably and finish faster.